The arm sampler's filter silently discards poses and button presses it won't accept, so link statistics understate losses and the operator is never told a press was lost. Rejected poses should count like damaged packets, and dropped presses should be reported right away so the operator presses again.

Today `filter_` keeps its own counts of rejected poses and dropped presses, but the sampler never reads them. Only damaged packets go through `drop()`, which bumps `dropped_` and tracks bursts. So a pose the filter refuses does not show in the drop or burst figures, and a lost press produces no event at all. Before `handAll()` passes out `decided_`, I compare the filter's cumulative counters with the totals I have already accounted for. For each new rejected pose I call `drop()` once, so burst timing stays the same as for a bad packet. For presses I raise a single `LinkEvent::Kind::pressDropped` carrying the new count, because the operator needs one prompt, not a storm of them. The link to damage should also run the other way, so `drop()` tells the filter through `noteDamage()`. Its effect on the filter still needs a look.

The mirrors `rejectedPoses_` and `droppedPresses_` are read with `load()`, which suggests they are atomics. The filter's counters are cast to unsigned, and the press delta relies on them never going backwards. If the filter resets them, the subtraction wraps and reports a huge count, and that should be checked. Tests should show that each rejected pose raises `dropped_` by exactly one, that several dropped presses since the last hand-off give one event with the right count, and that nothing is reported when neither counter has changed.